When I open the print dialog for subject overviews ("Drucke Fächerübersichten"), the remark field should start out empty. Cancelling the dialog must then leave the school's stored default remark for subject-overview printing empty as well. A leftover or placeholder remark would otherwise end up on every printout unless the user notices it and clears it by hand.

The test opens the dialog through the palette menu action MenuePfad::DruckUebFaecher and inspects it via TDruckFUebForm. The form needs a way for the test to reach its remark line edit, so I plan to add an accessor, BemFeld, that returns the QLineEdit. The test file also needs the QLineEdit include. Where the field's initial text comes from still needs a look. It is probably loaded from Schule().Standard().FachUebersichtDruck.fubm, so that default has to be empty for a fresh school, and the form must not put in any text of its own.

The test should pin down two things. First, the field's text is empty when the dialog appears. Second, after clicking "Abbrechen", FachUebersichtDruck.fubm still equals the empty string. That shows the cancel path writes nothing back and no non-empty default sneaks in. I drive the dialog through dialoge.Bediene, following the existing TabellenDruckTest cases, so no new test scaffolding is needed.